The site dialog's Cancel button shows the stock label, likely in English, while the rest of the interface is French, so it should read "Annuler". Also, when an invalid site is refused, the explanation that appears does not fit properly because the dialog keeps its old size.

Today SiteDialog builds a QDialogButtonBox with Ok and Cancel and leaves their stock texts. All the other labels come from settings_texts, so the Cancel button is the one piece not in the app's French. I put a new Annuler string in settings_texts next to the dialog's other texts and set it on the Cancel button after the box is built, fetched with button(QDialogButtonBox::Cancel). I add the QPushButton include because button() returns that type. I leave Ok as it is; "OK" reads the same in French.

In accept(), an invalid entry reveals the refusal label, which was hidden at construction, and the window does not grow to fit it. Calling adjustSize() right after show() makes the dialog resize for the new text before the beep and refocus. A test could check the Cancel button's text and that the refusal label is fully visible after a bad entry.